Several source files are not laid out the way the project's formatter would lay them out at the configured line width. Some statements are wrapped early, and some brace initialisers are bunched or split by hand. Reformatting any of these files now produces unrelated whitespace noise in later changes. The formatting should be brought into line across the code base, with no change in behaviour.

In this file, the kTimeouts table opens its double brace on the first line and lists the instrument time-outs inside it. The signature of monitored_record_tick and the line that picks the timeout in monitor_tick are each wrapped onto two lines, although each fits within the wider column limit the other files are now using. The cause is probably a formatter setting that was changed or applied unevenly. I want the result to be exactly what the formatter emits, so I will run it rather than edit by hand. Hand edits would drift again the next time someone formats the file.

This is whitespace only. The kTimeouts table keeps the same six entries and values, and its brace nesting stays equivalent. The Em38_4 branch in monitored_record_tick and the fallback to value_or(0) in monitor_tick are untouched. Nothing in the behaviour of the time-out monitor changes. The same pass applies to the key-handling code, the test tables, the command-line option tables and the screen layout code. Any file not yet formatted still needs a look so the tree ends up consistent. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that no logic moved. A format check in the build could pin this down going forward.